Running a long ability from an ability group dialog, such as the DevInfo bus scan, currently opens a separate task window beside the dialog to show progress. Users want that progress to appear inside the dialog itself, as its status text, so nothing extra pops up next to it.

Today, clicking a run button in CNxrAbilityGroupDlg starts the work through the session, and its progress is reported to the task sink. The test relies on that: it waits until sink.tasks is non-empty to know the scan has started. So every run from the dialog produces a task entry, and probably a task window, even though the dialog is already open and is the natural place to show progress. The fix is to have the dialog take the progress reports for runs it starts and show them in its status text. It should not also route them to the sink, because that leaves two views of the same run.

The test should then wait for the dialog's StatusText to contain a progress line, "25% Address 1" for the bus scan. It should print the text on failure and assert that sink.tasks stays empty. The rest of the test still needs to hold: closing the session while the scan runs brings Running() back to 0, and nothing is left hanging. So the dialog's progress hookup has to be torn down cleanly when the session closes mid-run.